Two tests stage the same scenario: a child process saves a file through a named temporary and gets a signal partway through. One is the SafeWrite test and the other is the tool's signal test, and each keeps its own copy of the child body. I want that scenario written once, so both tests exercise identical behaviour and can't silently drift apart.

Today the SafeWrite test and the Tool test each build their own child with runInChild. The body installs a handler, turns off nameless files, calls platform::writeFile on a path, writes 100 zero bytes into the sink, raises the signal and returns true. Apart from the path, the only difference between the two is the handler setup: signal(number, removeAndStop) in one, tool::removeTemporariesOnSignals() in the other. That duplication is the problem. If one copy changes, the other will quietly keep testing something slightly different.

I'll move that body into a test helper next to runInChild. It takes the path, the signal number and a prepare callback that runs first, so each test keeps its own handler and its own expectations. The helper needs csignal and the platform header, and the tool test can probably stop including platform.h. Their assertions stay as they are: the stopped signal matches, and the directory listing and, in the SafeWrite test, the file contents are unchanged.